The ChangesDialog test also shows the dialog, waits for a real window and sends Escape through QTest. That ties a diff-rendering check to a live window system and to default dialog key handling. The test should only check what the dialog renders for each change.

Today the test feeds two changes to TChangesDialog and compares ShownText with the expected diff. The first has CRLF line endings, surrounding blanks and Win1252. The second is UTF-8 with no common lines. After that the test shows the dialog, waits through QTest::qWaitForWindowExposed, clicks Escape and expects the dialog to be hidden. That last part checks nothing this dialog does itself. Escape closing a dialog is probably Qt's standard behaviour, and waiting for exposure depends on the display. This part seems to be trimmed as part of a wider pass over the tests that folds redundant checks together.

I keep both ShowChange/ShownText checks exactly as they are, and I drop the show, exposure wait and keypress. With no other use of QTest left, the include goes too. The test name then says only what it covers, ShowsTheChangedLines. Nothing outside the test file needs to change. What the test should still pin down is the exact rendered text: CRLF input against LF input, the "-" and "+" markers, the unchanged lines prefixed with two spaces, and the trailing empty line.